When a file vanishes from under the scanner between the walk meeting it and the type reader opening it, the scan records it as refused. This happens when its disk is unmounted lazily while the walk still holds the folder open, or when the file is moved or replaced. Because of that record, the file is never read again while it stays unchanged, so a file that comes back intact stays missing from the library. The reader's failure here says nothing about the file itself. Such files should only be noted in the log and read again at the next scan. Files the reader truly rejects should still be kept as refused.

Today readFile probes the file through the walk's open folder, then hands the full path to addFileTypeInformation. If that fails and the probe had opened the file, it calls _database.RefuseFile with the reason. From then on the database treats the file as refused, so the file is not read again while it is unchanged. The trouble is that the probe and the readers do not reach the file the same way. The probe goes through the directory fd, which can still reach a lazily unmounted disk. The readers open by path, which by then may name nothing, or name a different file. The reader's failure is then about the path, not about the file the walk met.

My plan is to have ProbeOnce record st_dev and st_ino with fstat on the fd it already has open. After a reader fails, I stat the path the readers used: file.osName when it is set, otherwise the native form of fullPath. I compare the result with the probe's device and inode. If the stat fails or the identity differs, I log at TRACE_INFO that the file "is gone or was replaced while it was read: it is read again at the next scan" and return true without refusing. I only do this check when probe.opened is true, because the later refusal path also depends on it. Comparing identity is better than only checking that the path exists, because it also catches a file that was replaced by a new one under the same name. Re-running the readers is not worth the cost and would not settle the question any better.

There are edge cases. The stat happens after the failure, so a file that disappears and comes back with the same inode still gets refused. That is acceptable, because it really was the same file. If fstat fails in the probe, device and inode stay zero, and the compare would probably treat the file as gone. That errs toward reading it again, which is the safer way to be wrong.

For the test, the fake database needs a RefuseFile override that records the refused paths and forwards to InsertScanFailure. The test writes two files and uses an mp3 reader that renames gone.mp3 aside before failing with XFILE_ERROR_INVALID_MP3. It should check that only junk.mp3 appears as refused and among the failures, and that the log line for gone.mp3 appears exactly once.